The closed colour picker edit does not fully work from the keyboard and mouse wheel. The wheel does nothing in list style until the popup has been opened once. A palette style chosen while the popup is closed cannot be stepped by the wheel either. Down from a stored index below -1 does not go to the first colour. Enter fires OnSelect even in the cube and spectrum styles, which should report only clicks. If the popup has been deleted, the content can show up as a stray window. All of this should work before any opening and without stray windows.

Today SetColorSelectionStyle returns early when the popup is closed, and showContent is only reached after that check. So a style change on a closed edit leaves the new content unmade. wheelStep then finds m_colorSelector or m_itemSelector null and does nothing. The list style has the same gap: m_itemSelector only exists once showContent has run, which normally means the first opening. The closed edit's wheel therefore depends on whether the user happened to open the popup before. That is clearly not intended, since the keys are meant to step the choice on a closed edit.

The fix I want is to build the content eagerly. SetColorSelectionStyle calls showContent before the DroppedDown check, and the resize work for an open popup stays behind that check. In wheelStep, for csList, I create the selector through showContent if it is missing. If it exists and the popup is closed, I call fillItemSelector so the list reflects the current Colors before stepping. That way the wheel walks over the colours as they are now, not a stale copy. I could instead special-case the closed wheel and compute the next index directly from m_colors. But wheelStepIn already encodes how the hot mark and the choice differ between open and closed. Going through the real selector keeps one path.

Eager creation brings up the popup-gone case. Someone may have deleted FDropDownForm, and showContent passes it as the parent. A widget created with a null parent becomes a top-level window, so keys or the wheel would pop up a bare selector. I pick a home: the popup if it exists, otherwise the edit itself. When there is no popup, I hide the content and return before the palette, sizing and showing code, which all assumes a popup. The image picker has the same problem in CreateSelector and gets the same treatment. Its Page Up/Down also needs the selector before the first opening, because a page is however many items the list shows.

SelectNext has an off-by-one in spirit. "No item" is any negative index, and one below -1 is stored as given. With -5 stored, Down moves to -4, still no choice. I treat any negative index as the start, so Down selects index 0 when there are colours. Otherwise it steps up while m_itemIndex + 1 stays below the size. The empty-colours case keeps doing nothing.

In keyPressEvent, Enter currently calls OnSelect whenever the hot item did not take it. For the cube and spectrum that reports a colour the user never clicked. I limit the report to csList and csDiscrete. The base keyPressEvent still runs, so Enter still closes an open popup.

Tests should cover several cases. Down from a stored -5 on a closed list gives 0. The wheel on a read-only edit leaves -1. On an editable edit, two wheel notches give 0 and then 1, with clMaroon selected. A fresh picker set to csDiscrete while closed has a colorSelector right away. One wheel notch then sets SelectedColor to the selector's colour and fires OnSelect exactly once, with the popup still hidden. Enter in cube and spectrum, closed and open, fires no OnSelect and closes the open popup. After deleting the popup, keys and the wheel must not add any visible top-level window.